The printer test checks a PDF by its point size and opens each page on its own, one object per page. That is slower, and it does not match how the other PDF-output tests now check pages and ink. The test should check the page count and rendered size in a single summary, and look for ink on any page of one loaded file.

Right now, after EndDoc, the test compares qxtest::PdfInfo(file) with "pages 2, 419.5 x 595.3 pt". It then builds two qxtest::PdfPage objects, one for page 1 and one for page 2, and calls InkIn on each. The print-book tests are moving to qxtest::PdfPages. That helper renders the file once, and its Summary reports the count and the rendered pixel size, such as "2 pages of 292 x 414 px". Its InkIn and InkAt take the page number as their first argument. I'll move this test onto the same helper. That way all the PDF tests read alike, and the file is loaded once instead of once per page. The old helpers can probably be dropped once nothing calls them, but I still need to check.

The ink checks themselves don't change. The 10 mm line sits at y 14.5–15.5 on page 1, there is no ink above y 12 on page 1, and the text is at (5, 5) on page 2. Only the page-size expectation changes, from points to pixels. The test has to keep pinning both the page count and the sheet size.